The fake DirectInput header used by our tests declares bookkeeping that the fake probably no longer keeps or that no test relies on: poll and state-read counters and the last requested version. It also leaves two behaviours undocumented for test writers. Trim and document it so tests describe only what the fake really tracks.

FakeController declares polls and stateReads counters, and FakeDirectInputWorld keeps lastVersion next to lastDeviceClass and lastListFlags. I am reworking the fake's implementation around a shared reference-counting base, and the new Poll only answers by acquisition state without counting anything. Keeping fields that nothing updates would let a test assert on a value that is always zero. So I drop all three. Before deleting them I need to search the tests for any reader. The compiler will catch stragglers, but a test that merely checked for zero would quietly lose its meaning.

Two behaviours belong in the header where test writers look. ResetFakeInput deliberately carries liveObjects over, so a leak from an earlier test stays counted. That note currently sits only in the implementation, and I move it to the declaration. NamedControllers produces "Pad 1", "Pad 2" and so on, which tests matching device names need to know. A test should pin down that liveObjects survives a reset rather than being zeroed.